Clicking the "Filtra Depósito" checkbox reloads the list, but the click also takes the keyboard focus away from the field the operator is typing in. The check that the load runs on that field then does not happen as it should. Clicking the checkbox should leave the focus where it was, as clicking the Cargar button already does, so the load validates the field once.

In the header built by CreaEncabezado, chkFiltraDep is created with its default focus policy, so a mouse click gives it the focus. Ticking it starts a new listing. The comment next to cmdCargar says the button's click is F9's command, run where the operator is, with the field being typed keeping the focus. That is probably done through its focus policy. The checkbox has no such setting. A click on it moves the focus out of the field, so the field is probably checked when it loses focus and then checked again by the load. I can use the same approach as the button: set the checkbox to Qt::TabFocus. It stays reachable with Tab, but a click no longer takes the focus, and the load checks the field once.

I still need to look at how the focus-out and the load checks interact, to be sure nothing else depends on the checkbox taking the focus. The parameterized load tests already cover "enter, filtro". I'll add a case "filtro" on its own, with no deposit filter and "9" typed, expecting a single check and all rows loaded (CasoCarga::Todas).